The server layer's pluggable functions are scattered. The comm interface has its own setters for stanza lookup and error reporting, and path-handle lookup is registered separately. Tests and the program should be able to install and restore them together as one set, with sensible defaults.

Right now the comm interface file keeps its own globals, g_stanzaLookup and g_reportError. commSetStanzaLookup and commSetErrorReporter each swap one of them and return the old one, and nullptr restores a default. zefServerLayerInit then calls commSetStanzaLookup and srvSetPathHandleLookup one at a time. I'll move ownership into the server layer. It will hold one ServerLayerHooks record, fill the default in each empty slot (noStanza, a path lookup returning ENOSYS, and traceAndLogCode), and swap the whole record, returning the previous one. The comm code then reads through srvHooks(). I prefer this to keeping a setter per hook: it gives one place for defaults, and a caller can't leave the hooks half-replaced. The old nullptr-means-default rule survives per field.

This test fixture currently saves a CommStanzaLookup. It needs to save the full ServerLayerHooks from srvInstallHooks({.stanzaLookup = knownFsOnly}) and reinstall it in TearDown, so that pathHandle and reportError come back as well. It also needs the serverlayer.h include. The test should still show that lookups go through the installed function, and that the defaults fill in the other slots.